The patcher fails on files whose full path is longer than Windows' classic path limit. This happens with deep install folders or long package names, and the run aborts with errors even though Windows can reach those files. Every file operation should work at any depth Windows allows. Messages shown to the user should keep showing the ordinary, readable path.

Today every file call passes the entry's name relative to the current folder. GetFileAttributesW in ReachedWithoutLinks is one example. Buffers are sized by a local kPathUnits of 4096, and names are shown through GetFullPathNameW on that buffer. A relative or plain full name goes through MAX_PATH handling, so deep targets fail. The 4096 cap also cuts names short before the "\\?\" limit. I want to resolve the current folder once per run, at the start of Execute. I will turn it into "\\?\" form, using "\\?\UNC" for a share and leaving "\\?\" or "\\.\" paths alone. I will strip trailing separators, and each relative name is joined to it with '/' turned into '\'. Resolving once also means later calls don't depend on the current folder staying put.

A small RunFolder class keeps this in one place, rather than prefixing ad hoc at each call site. ReachedWithoutLinks takes it as an extra argument. The pins, the journal, interrupted-commit recovery and the folder check all need it too. The folder check's FolderOf has to move onto a relative name. Buffers grow to a shared kLongPathUnits of 32768. What the user sees stays in the unprefixed form. Tests should cover a target nested past MAX_PATH, a run from a share, and link detection on a long path.